Writes to the statistics files are not all-or-nothing. If an append is cut off part-way, for example because the disk fills up, the file keeps a torn line. A failed export run can also leave the lines it gathered before the failure. Trying again then doubles or breaks lines.

Also, if the final name is a symbolic link, a dangling link or a pipe, a write follows the link or opens the pipe instead of being refused.

Wanted: a failed append leaves the file exactly as it was, and creates no new file. A failed run appends nothing. Any non-regular file at the final name is refused with the usual "File access denied" error.

Today the export run collects its statistics lines and appends them to stat/A_sum.dat at the end. If LoadRecordsInBatch throws, a catch block still appends whatever lines were collected, then rethrows. The idea was to keep the work done, but a retry then writes those lines a second time. The check before writing, RefuseWriteProtected, uses stat. That follows links, so a link at the final name is judged by its target and the write lands wherever it points. A dangling link is treated as a new file, and a pipe passes the check. At the lowest level, I probably cannot count on the append path undoing what the kernel accepted before a write failed with an error such as EFBIG or ENOSPC.

My fix has three parts. First, the export drops the catch-and-append and appends only once every record is loaded and the batch's own files are written. A run that fails at its end, such as a write-protected aktualis/velem.txt, then has appended nothing. Second, the target check switches to lstat, refuses anything that is not S_ISREG with the same access-denied error, and reports whether the file already exists. Third, the append uses that answer. On a failed write it cuts a file that existed back to its earlier size, and removes a file it created. The alternative the code already offers is to rewrite the whole file through the temporary-and-rename path that ReplaceFileBytes uses. That copies the whole statistics file on every append and needs more disk space at exactly the moment disk space may be running out, so I prefer truncating the file back.

The edge cases are these. A pipe must be turned away before it is opened, because opening a pipe with no reader would block. A dangling link must not create its target. WriteTextLines goes through ReplaceFileBytes, so the same refusal covers it. A link, fifo or folder could probably still appear between the check and the open, so the append should probably open without following links and check the descriptor as well.

Other tests need updating too. The statistics test now expects cel.dat and A_sum.dat to be byte-for-byte unchanged after a failed run, both for an unreadable record and for a write-protected velem.txt. It also expects a later successful run to add each line only once. The group-attach test compares the whole file instead of counting lines.

To cut a write off part-way in a test, I lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ, so the kernel returns EFBIG instead of killing the test. Both the existing file and a new file must come out untouched or absent, and the next append must follow the old end. The second test covers a link, a dangling link and a fifo, through both AppendToFile and WriteTextLines. It checks the exact message, that the linked file and the missing target are unchanged, and that the link and the fifo are still in place.